When the location pattern on the split sink is malformed (for example an unclosed placeholder like "broken_{Y.mkv"), the element quietly records to a file under the default pattern, so the user's recording ends up somewhere they never asked for. A pattern that cannot be read should make the element refuse to start, with a clear error that gives the reason. A bad pattern set while recording is already under way should neither stop the recording nor redirect it. It should warn and carry on under the pattern the recording started with.

Today the start transition in change_state rejects only an empty pattern. A malformed one gets through, and later expand_pattern, on a failed location::expand, logs a warning and expands location::default_pattern instead. The result is a surprise file, possibly in the videos folder. I'll check the pattern up front with location::check_pattern, in the same branch as the empty check. On failure I post a RESOURCE/SETTINGS element error whose message includes the pattern and the parser's full_text reason, and return GST_STATE_CHANGE_FAILURE. This keeps the empty case's OPEN_WRITE error as it is.

Rejecting at start does not cover the running case, because the location property can change mid-recording. Failing at that point would kill a recording that is in progress. Falling back to the default pattern brings back the original complaint. So I'll store the validated pattern in a new owned std::string, started_pattern, guarded by names_lock. It is allocated in init next to announced_paths and deleted in finalize. expand_pattern will then fall back to that pattern and raise an element warning.

Tests should cover three things. First, that "p_{Y.mkv" and "p_}{.mkv" fail to start with the exact messages. Second, that a full record with a malformed pattern leaves no .mkv in either folder. Third, that breaking the pattern mid-run before next-file produces a warning, no error, and two files under the original pattern.